The mixed-join tests carry more machinery than they need. The GStreamer check goes through a shared helper that is used only there and turns any failure to run the discoverer into an empty report. The test then fails with a confusing "text not found" message instead of the real error. The track check also sorts probed streams into video and audio by hand. The tests should read directly and report real failures plainly, and the shared support file should lose the helper.

Today `GStreamerReadsTheTracksAndDuration` calls `transcode_test::discover`. That helper runs `gst-discoverer-1.0` through `oracle::runProgram` and catches `std::runtime_error`, returning an empty string. When the program fails after the installed-check passes, all three `EXPECT_NE` lines fail against an empty report and the cause is lost. Since this is its only caller, I'm removing `discover` from the shared test support and calling `oracle::runProgram` inline. An exception then escapes and gtest reports it as the test's failure with its message. The skip when the tool is missing stays as it is.

In the H.264/AAC test, the loop both checks every stream's duration against `totalSeconds()` within one frame and pushes streams into `videos` or `sounds` with a ternary. I'm keeping the loop for the duration check only, with one expectation per stream tagged with its codec type. The two lists will come from `oracle::probeStreams` called with a codec-type filter. That probes the file three times, which is acceptable in a test, and I'll need to confirm the filtered overload behaves as expected. The assertions that there is exactly one video and one audio track, and the codec and size checks that follow, stay the same. They keep pinning that a joined file has exactly one video and one audio track.